When agents on two different machines work in the same path, their sessions currently look identical and merge at the display. Each captured event's origin should record which machine it came from, so that sessions from different hosts stay apart even when their paths match.

Right now the relay sets event->origin from AgentOrigin::captured, using the agent's environment variables and process. Nothing in it says which machine the event came from. Two hosts with the same working path therefore produce origins the display can't tell apart. The machine name belongs in currentEnvironment, next to the other facts about a real invocation. I'll add a hostName field to Environment and fill it with gethostname. The buffer is 256 bytes, zero-initialised, and I pass its size minus one, so the name is always terminated even if it gets truncated. If the call fails, hostName is left empty.

In run, I only touch the origin when hostName is not empty. captured may return no origin at all. In that case I emplace an empty one so the host still gets recorded, which assumes the origin type probably has a host member and a default constructor; I need to check both. Because tests build their own Environment, leaving hostName empty keeps their current output the same. A test should set a hostName and check that origin.host carries it, both with and without a captured origin.